When FERNPOST stops on a failure, the exit status does not say what happened. A batch file or the sysop cannot tell a clean run from one that left something to look at, or from one that did nothing at all. The log also never records how the run ended. When FERNPOST.CFG or the areas file has a line it cannot read, the report names the file but not the line or what was expected. The lock file can also still describe a run that has already ended. Failures should set a meaningful exit status, that status should be logged, and bad lines should be named.

Right now the trap table in this file decides only the message for a failure, how it is reported and where the run continues. Nothing records what the failure means for the end of the run. The run outcome code (node/run_outcome.h) distinguishes exit status 1, once the command began its work, from 2, before it. But report_failure and trap_failure never feed it, so a run that hit a stamped failure can still end looking clean. The cause is plain: the table has no column saying whether a failure counts against the run.

I will add a per-row outcome to TrapRow, with two values. "leaves" means the failure raises the exit status. "informs" means it only explains what the run did instead. I am making this a column rather than deriving it from Report or Continuation because those don't line up with the meaning. eid_compute, msgid_serial and date_convert all go on to next_step and still did the work, so they only inform. users_search and message_count also continue at next_step, but a failure there does leave something unfinished. A separate column keeps that judgement visible per site, next to the rest of the row.

The status itself depends on where the run goes and on run.outcome.command_begun. An end_of_run before the command began leaves the board untouched, which is "nothing done". Everything else is "left for sysop". I will put that in one small helper and call it before any output other than the debug lines is written. That way the outcome is already recorded if the report itself throws. Every path that ends the run without a row has to call it too: too_many_files, a failure with no matching row, a report that fails inside trap_failure's catch, and a nested trap that arrives while trap_reporting is already set. The catch path may call the helper after a row has already marked the run left-for-sysop. I still need to check that note_nothing_done never lowers a stronger status, since that ordering depends on it.

At close, close_everything will clear the lock holder's text, because the lock file should say nothing about a run that has ended. It will also log a stamped "Exit status N: words" line built from exit_status_of and exit_status_words. Writing that line can fail, and close_everything must never fail. So a Failure there marks the run left-for-sysop, says on the console that FERNPOST.LOG lost its last line, and adds "Disk full!" for disk_full. All of that sits in try blocks that swallow anything further. The logged number is computed before this fallback runs, so the console notice is the only place the later change is visible.

The configuration and areas readers are changing alongside this. They now fill run.trap.config_problem and run.areas.line_problem with the file, the line number, the offending text and the expected form. After the row's own message for config_read or area_list_read, report_failure will print that line when it is not empty. It goes after the refused-file text so the general "Error processing …" still comes first. The config reader also marks unknown keywords as left-for-sysop without failing, which is consistent with the new statuses.

Tests should pin down four things. A leaves failure with end_of_run before command_begun gives status 2; the same failure after the command began gives 1. An informs row such as date_convert leaves the status unchanged. The config_problem and line_problem lines appear right after the stamped message. Finally, the exit-status line is the log's last line, and a failure while writing it produces the console notice and a left-for-sysop outcome instead of an escaping exception.